Every frame the simulator shows costs more copying than it needs to. Rendering a window draws into a fresh picture, and then image() copies all its pixels. The status bar also copies the whole picture just to sample a few pixels for its text colour. The simulator window then hands the result to SDL. The info panel is redrawn into a new picture and copied in the same way. Frames should be drawn into pixels that persist and uploaded straight from them. Screenshot-style renders should hand over their picture without a final copy. Drawing output must stay exactly the same.

Today a DrawingContext always owns a surface it creates itself, either empty or seeded from a base Image. The only way out is image(), which copies. drawStatusBar calls c.image() and then reads three pixels from the copy, so every frame pays a full-frame copy before it finishes. The Renderer::render overloads end with another copy. The simulator's upload reads the Image's cairo surface. I want a context that can draw onto an existing Canvas in place. I also want a takeImage() that moves the surface out, and a pixel() that reads the live surface.

The Canvas constructor takes the canvas's size and scale and references its surface. It keeps the usual cairo_scale. If the canvas is empty it first gives the canvas a size, falling back to 1×1, so cairo always has a surface. takeImage() flushes and wraps a referenced surface via Image::fromSurface. Rather than leave cr_ null and guard every method, I swap in a private 1×1 surface, so later drawing is harmless and can't scribble on the handed-over picture. The header documents that the context draws nothing afterwards. pixel() flushes, bounds-checks, returns clear outside the surface, and reads through colorOfPixel at the row offset given by the stride. While here, I cache a PangoContext per drawing so drawText and drawAttributed don't rebuild one per call. It's freed in the destructor and dropped in takeImage, since the cr_ it was made from is gone.

Callers change too. Renderer gains renderFrame, which reuses the window's frameCanvas and clears it to white first, since persistent pixels keep the last frame. The simulator's upload and present take a Canvas, and the panel draws into a member canvas. Tests should pin down several things. Status-bar text colour must be unchanged. takeImage must match image() pixel for pixel, and drawing after it must leave the taken image untouched. pixel() must return clear out of bounds. A reused canvas must not show stale content.